When the bonus items panel closes after the player has collected every bonus item, the "onCollectAll" script hook runs only if a search host is present. Search, hint and ispy code should reach the game through common search-game and gameplay interfaces, so this hook behaves consistently with them.

Today the cBonusItemsPanel destructor asks GetSearchHost() for a cSearchHost and calls CallMainScript("onCollectAll") only when the host exists, the player state exists, and bonusFound is at least bonusTotal. Related search code is moving off cSearchHost onto narrower interfaces. The hint button and ispy manager use GamePlay() for input, events and the current location. The script functions take iSearchGame and iGamePlay. This panel should follow the same pattern, so I switch the include to search/iSearchGame.h and route the call through SearchGame().CallMainScript.

The host null check goes away, which assumes SearchGame() always returns a usable object. I still need to confirm that, probably a fallback or no-op implementation when no search is running. The state null check and the found-versus-total comparison stay exactly as they are. A test should close the panel with all bonuses found and expect "onCollectAll" once, and close it with fewer found and expect no call.